The code that asks the X window system which window holds the keyboard, and hands the keys back, is built everywhere. On builds without X11 or the X client library it cannot compile. It should build there too, trusting the toolkit's own view of the active window.

Right now this file includes cstdlib and xcb/xcb.h without any condition. The whole of platform::WindowWithTheKeys and platform::GiveTheKeysAgain is written against xcb. A toolkit built without xcb, or a build where the X client library was not found, fails at compile time, not at run time. A runtime check of the platform name would not help, because the headers and library have to exist to compile at all. So I gate the X11 body on two things: Qt's own QT_CONFIG(xcb), and a QVS_X11_FOCUS macro that the build defines only when it finds the library. The Qt includes stay outside the guard.

Outside the guard I keep the same two functions in namespace platform. WindowWithTheKeys returns nullptr, meaning the window system gives no answer, and GiveTheKeysAgain does nothing. Callers probably already treat nullptr as "fall back to the toolkit's active window", but I still need to check that. The build script also needs a look: it must define QVS_X11_FOCUS and link xcb only when it finds the library. A test should pin down that a build without the macro compiles, and that WindowWithTheKeys then returns nullptr. Tests that inspect xcb events belong only on X11 builds.